The input method can only be hosted in the small "ebimectrl" prompt window today. Applications built for the panel expect a "StatusBar" window class. It should be a bar along the screen that holds the input-method icons for method on/off, punctuation and soft keyboard, a prompt text and a progress bar. The icons switch modes, and composed text, punctuation and pass-through keys reach the target window. Without the class, those screens can't be created and have no input method or status display.

Right now the header declares two input-method window classes, "ebimectrl" and "KeyBoard". EBImeControlProc owns the HzEngine and a private output adapter that writes to the target through __mg_ime_writemsg and __mg_ime_outchar. It also has a static table loader and sets sg_hTargetWnd directly. A third host, the status bar, needs the same engine, output path, table loading and target setting. Copying them into a second window proc would let the two drift apart. So I'm moving the output adapter into a shared ime_target header. I'm exposing LoadRootedTable and SetTarget in fenestra::ime, and having EBImeControlProc use them too. LoadRootedTable roots only absolute paths under the panel root and passes relative ones through, so a bar can be given a table path that isn't one of the fixed installed tables.

In this header I'm adding SDL_STATUSBAR_CLASS and the StatusBarProc declaration. I'm also adding two bar-specific messages. SDL_STATUSBAR_SETPROMPT takes the prompt text in lp. SDL_STATUSBAR_SHOWPROGRESS shows the progress bar when lp is 1 and hides it otherwise. Progress-bar SDL_PBM_* messages sent to the bar are forwarded to its child bar. The class has to be registered next to the others in the control class table, with the same colors.

The test should cover several behaviors. The child controls with IDs 1004 (prompt), 1005 (progress bar) and 1001 (method icon) must exist. With the method off, characters go straight to the target. Tapping the method icon makes the bar gh_ImeInputWindow, and four 'a' keys commit 工. Left Ctrl plus left Shift switches to pinyin. The punctuation icon makes '(' alternate between the opening and closing full-width marks. Return and arrow keys reach the target unchanged, while a plain letter does not appear among the key events. The soft-keyboard icon shows and hides a topmost keyboard. The icons come from a GIF control, so the test uses a stub playgif class that returns a chosen frame.